When an in-place write is killed partway, a note in the user state directory's "in-place" folder, keyed by the file's device and inode, points at the backup so it can be offered later. If the file and every other name it had are then deleted, the filesystem can give that inode number to an unrelated file. Today that new file can be offered the dead file's backup. The note should count only while its backup still belongs to the file being asked about. For any other file, nothing should be offered, and the deleted file's backup should be left where it is.

Today FindLeftBackups goes through the notes whose names begin with the file's device-inode prefix. It reads each symlink and takes the backup when three things hold: the link resolves, the target is a regular file, and the WriterTag of the backup's name matches the rest of the note name. None of that checks that the backup was made for this file. The device and inode in the prefix are the only link between the two. An inode number is not a stable identity once every name of a file has been removed, because it can be handed to the next file created on that device. The note outlives the file, so it can then point another file at text that was never its own.

The backup's name already records which file it was made for. It starts with a dot, then the file's name, then BackupMark. So I can add a helper, BackupBelongsTo, that takes the name between the leading dot and the last BackupMark and stats that name beside the backup. It counts as a match only if the device and inode equal the stat of the file being asked about. When a backup's name reaches the length limit the file's name was probably cut short. In that case, only when the name is at least NameLimit minus four long, I scan the backup's folder for entries whose names begin with the cut part and check each one the same way. Any malformed name returns false: empty, no leading dot, or no mark.

I prefer this to checking the file's own name against the backup. A file with hard links is written under one name but may be looked up under another, and the note exists so that the other name still finds the backup. Checking identity through the name beside the backup keeps that case working. It also stops an unrelated file that merely reuses the inode, since nothing named after the backup is left to stat.

A second reason to leave the backup alone: the cleanup that follows still removes a note only when its target no longer exists. A note whose backup belongs elsewhere is skipped, not acted on. The deleted file's backup stays on disk for someone to deal with by hand.

The test needs a cut write that does not depend on luck with inode reuse. I kill a write to MAIN.C, which has a hard link copy.c, between two pieces of the new text. Then I check that copy.c finds exactly one backup, which proves lookup by the other name still works. After that I remove both names and create an unrelated file in another directory. Rather than hope for reuse, I rename the cut file's note to the new file's device-inode prefix. The unrelated file must be offered nothing and keep its text, and the old directory must still hold at least one file, the backup.